Three chart and merge behaviours need fixing. When a graph is saved under a name without .bmp or .png, the file is written as a bitmap with no ending, whatever type was picked in the dialog. It should get the chosen type and its ending, and it should ask before replacing an existing file of that final name. The print dialog should reopen on the printer or PDF file chosen last time. Merging results into a QVZ file before the shown project has been run should be refused with a clear message, rather than writing partial or stale values.

Today the chart window's save button writes a bitmap when the name has no picture ending, and the name stays as typed. The test expects "graph" to begin with "BM" and "graph.bmp" not to exist, and it treats "graph.v2" as a bitmap too. That ignores the type the user picked in the dialog and leaves files with no ending. I want a name whose ending is .bmp or .png, in any case, to decide the format on its own. Any other name takes the chosen filter's type and gets that ending appended, so "graph.v2" with PNG chosen becomes "graph.v2.png". The fake dialogs need to report a chosen filter for each save, and the test table pairs each typed name with a chosen type, the file expected on disk and its signature. Where the name changes, the file under the typed name must not exist.

Appending the ending creates a gap. The file dialog's own overwrite check only saw the typed name, and that name may not exist when the name with its ending does. So the window itself has to ask "Save graph|<path> already exists.\nDo you want to replace it?" using the final path. I will test this by answering No, Cancel and Yes in turn. Saving as bitmap first must ask nothing, because graph_noext.bmp is new. Saving as PNG must ask exactly once. With No or Cancel the earlier PNG must keep its bytes, and with Yes it must be rewritten as a PNG. The test removes the stray .bmp after each round so every round starts the same.

For printing, every print dialog should open on the output chosen before. The test already prints into a PDF. It then cancels one more dialog by clearing pdfFile, and checks the printer files each dialog opened with: two empty ones and then the PDF path. The cancelled dialog must not disturb the chart redraw check that comes before it.

Merging is the larger change in meaning. Before any run, yearly mode currently refuses with a message starting "No yearly results y". Overall-averages mode still writes the typed bulk density into the QVZ file, and that value may belong to no run at all. Both modes should now refuse with "No results of this project yet: run the model before merging !". No selection dialog should run and no data file should be asked for, so dialogs.executed stays 0 and dialogs.files keeps its one entry. Every merge test therefore needs a real run first. It opens the bundled example_monthly.txt through MOpen and clicks ButtonRunModel. I considered faking a run flag instead, but going through the real run ties the results to the project shown, which is exactly the rule being tested. In Refusals, opening the example after EditBD has been typed raises the save question, so that test answers No and types the bulk density again afterwards. A run fills the result fields, so FillResults clears every QLineEdit under TabSheetResults before setting its own values. OverallAverages also clears EditClay so that box 9 is still skipped. The other test file for merge faults needs the same run in its SetUp and the same clearing.

Finally, several test files each define their own ReadAll, some with QFile and some with ifstream. I will use a single read_bytes from the shared TempFolder.h helper, which takes a std::string path, and change every call site. Whatever read_bytes returns for a missing file still needs a look where a test relies on that. The checks here compare contents or prefixes, so a missing file still fails them.